Every item in the structure tree keeps one record for itself and one per copy, so a large scan, with several copies per item, spends most of its memory on these records. On 64-bit builds a copy record takes 40 bytes and an item record 64, mostly in pointers: the copy's item, the next copy, and the item's tree. I want both records smaller, and the tree's index should take less per item too. Nothing visible may change. Several trees must still work side by side, and a pool that cannot grow must refuse cleanly.

Today a `StructLink` holds a full `next_` pointer and an `item_` pointer, and a `Structure` holds `tree_`. The static asserts fix them at 40 and 64 bytes on 64-bit platforms. Every path into the tree's side tables, such as `RareData`, `ViewNode`, `SetViewNode`, `TrimRare`, the destructor and `View`, goes through `item_->tree_`. The item's destructor and its other methods reach the index, the name store and the scratch buffers through `tree_`. Links and items already live in the tree's own `Pool<T>` chunks and never move, so a pointer is more than is needed to name one of them.

My plan is to name copies and items by 32-bit pool ids. A link keeps `nextId_` and `itemId_` in place of the two pointers, which brings it to 32 bytes. The item drops `tree_` and finds its tree from its own address. Each chunk is allocated aligned to its size, and slot 0 of the chunk holds a small head with the tree and the chunk's number. Masking an object's address then gives the head. That yields the tree, and with the chunk number and the offset it yields the object's id. The reverse, `At(id)`, is a lookup in `chunks_`. Because slot 0 is the head, no object probably ever gets the id meant for "none", so a `nextId_` of 0 can stand for the end of the list.

The other choices are worse. A single global tree pointer breaks the moment two trees exist, and the tests already build a second one. Packing the pointers into fewer bits depends on the platform. A separate table from id to pointer costs back the memory I am trying to save. The chunk head costs one slot per chunk and nothing per object. It does mean a pool is capped at `kMaxChunks`, so `Take` can now fail. When it does, it has to undo its `++live_` and return null. `NewItem` then gives the stored name back to `names_`, and `NewLink` gives the slot back with `GiveSlot` and logs the failure, so nothing leaks.

The list code has to change where it relied on addresses of `next_`. `InsertLink` and `UnlinkLink` walked a pointer-to-pointer. Now they track the previous link and call `SetNext`, or write `firstLink_` when there is no previous link. Every `link->next_` becomes `Next()`, every `item_` becomes `Item()`, and every other `tree_->` becomes `Tree()->`. The `Structure` constructor takes the tree by reference only to bump `itemCount_`. The `StructLink` constructor stores `IdOf(item)`. The inline accessors in the header become out-of-line declarations.

The index gets the same treatment. `TBinIdx` can now be built with a `TBinIdxIds` that gives an item's id and the item for an id. The `StructTree` constructor passes callbacks over `Pool<Structure>::IdOf` and `itemPool_.At`, so the index keeps no item table of its own. `index_` is now created in the constructor body, after the pools, which are built with `*this`. The node has also lost its parent link, and the index's remove and step code probably needs a look to be sure it no longer depends on it.

A test should add more items than fit in one chunk, with two copies each, in two trees at once. For every item it checks that `Tree()` is the right tree. For every copy it checks that `Item()` is the owning item, that the names match, and that `FindLink` finds each source. After half the items are deleted and new ones fill the freed places, the same checks must still hold, and the item counts must stay right in both trees.